Recovering a leftover journal at startup is too easily knocked off course. If another program removes the journal, or puts a FIFO where it was, while the start is checking its trial rollback, the start can hang or fail. If another program is queued for the file's exclusive lock, the start can fail with a busy error. A database whose path is as long as SQLite accepts (504 bytes) cannot be recovered at all. In every one of these cases the file should still be rolled back to the data before the interrupted save, with no hang and no lock error.

The existing tests here say the recovery's write lock holds from the first look at the journal until SQLite rolls the file back. They prove that another process cannot write during that time. That claim is weaker than it needs to be. Between the check of the trial copy and the end of the work, the journal and the file are still exposed to other programs. I want the lock, and the recovery's view of the journal, to last until the journal is gone. I want the header comment to say so too.

There are three kinds of interference to cover, and I can stage all of them from inside the checker callback that `LeftoverJournal` takes. That callback runs while the start looks at the rolled-back copy, which is exactly the window in question. In the first, another program unlinks the journal. In the second, it unlinks the journal and makes a FIFO under the same name. In the third, it forks a process that opens the file with a two-second busy timeout and asks for `begin exclusive`, then holds that lock for 300 ms once it gets it. If the start reopens the journal by name after its first look, the missing journal loses it the data it needs, and the FIFO makes the open block forever. So the rollback probably has to work from what the start already holds, not from whatever sits at the journal's name later. The test expects `RolledBack`, an empty `baseData` and a clean integrity check in every case, so the file must be rolled back even when the journal has vanished.

The exclusive-lock case shows a different weakness. The other program waits in line, and the moment the start lets go of the file, it takes the file for 300 ms. I lower the start's own busy timeout to 100 ms through `platform::SetBusyTimeoutMs`, with `BusyTimeoutMs` read first so I can restore it. Any lock the start still needs after releasing the file then surfaces as a thrown busy error. The test wraps `Recover(100)` in `EXPECT_NO_THROW` for exactly that reason. It also requires the other program to exit 0, meaning it got its lock and committed. So the start must not leave the file in a state that defeats that program, or hand it a file that still needs recovery.

The forked program closes every inherited descriptor except its pipe end before opening the database. As the comment in the helper says, descriptors shared with the start would share its lock, and a real other program has none. It writes one byte once it is about to ask for the lock, so the parent returns only when the contender is about to queue for it.

The long-path case needs different data. If the trial copy's path is derived from the database path with something appended, a database at SQLite's 504-byte limit yields a copy path SQLite refuses. The copy should instead live in the recovery's private folder, whatever the database's path is. The test builds nested 90-character folders inside the test folder, pads the last one so that the file path comes out at exactly 504 bytes, moves the crashed database and its journal there, and expects `RolledBack` with the data restored.

This file needs `sys/stat.h` for `mkfifo` and `mkdir`, `cstring` for `strlen`, and `platform/storage/Database.h` for the busy-timeout accessors. The real fix belongs in the recovery itself. The user-facing messages for outcomes such as an earlier start that already undid the save are probably adjusted alongside it, and they still need a look to confirm.